Several keyboard and reading problems remain in our windows. When a modal dialog or message box closes, the keyboard is often lost: the window that opened it is not reliably active again, and focus does not go back to the control that opened it. The loan-lines column in the grids shows raw HTML instead of readable text. That column also does not use the grid's spare width. Ctrl+Home and Ctrl+End do not jump to the first and last row. Fields that sit in a row of their own widgets have no accessible name for screen readers. The file chooser still labels entry kinds in English ("Folder"). All of this should work from the keyboard and read cleanly, in Chinese throughout.

The shared helper header has little for keyboard and reading behaviour beyond ReleaseGridKeyboard and InstallChineseTranslations. Dialogs are probably run with a bare exec(). When that returns, and especially when two windows close at once, nothing tells the window manager which window to activate, and it may pick the wrong one. The loan-lines column's model data is HTML, and the default delegate shows it as it is.

For focus I want an object that records QApplication::activeWindow() and focusWidget() before the modal opens and restores them when it goes out of scope. Holding both in QPointer handles either being deleted meanwhile. If there is no active window, I take the focus widget's window. On the way back I activate the window only if it is still visible. I return focus only if the focused control still belongs to that window and is visible and enabled. A small ExecModal wrapper makes this a one-line change at each caller. For the loan lines I use a column delegate, not a change to the model, so the data stays HTML for whatever else reads it. The delegate reuses DetailLoanLines, so the cell matches the detail box. Its display text folds the lines onto one line. Its tooltip holds the whole text, HTML-escaped inside a pre-wrap paragraph so a title cannot inject markup. If the text is empty, it hides the tooltip.

For width, a QObject parented to the grid filters the viewport's events and sets the column to the viewport width minus the other visible columns, never below the minimum. fit() does nothing when the grid has no model, or when the column is out of range or hidden. I keep the viewport pointer only for comparison, because its last events can arrive while the grid is being destroyed. NameAfterLabel strips spacing and the colon ("端    口 :" becomes "端口"). ChooseFile probably needs Qt's own dialog rather than the native one, plus Chinese names for entry kinds. The header must include QFileDialog for the Options default.

Callers must switch to ExecModal and wire these helpers into their grids and labels. Tests should pin down the following. Focus returns to the opening control after a box closes. A cell's display text has no tags and its tooltip holds the full text. The column fills the viewport but never drops below the minimum. Ctrl+End selects and shows the last row. The buddy gets the label's cleaned name. The chooser's kind column reads in Chinese.